Copy verification can only sum a destination's column checksums inside the database when the destination is SQLite. Everywhere else it pulls every row through the client. That is slow for large Oracle and DB2 tables, and both engines could do the summing themselves. The wanted outcome is that verification against Oracle or DB2 computes its checksums in the database. The result must still be correct: the source side, the streamed destination side, the key-range sums and the per-row drill-down must all hash values the same way as the database-side sums, so matching data still verifies as equal.

Today the comparer hashes every canonical value with a single function, ValueHash, which is FNV over a tag byte and UTF-8 text, then mixed. HashRow fills the per-column hash vector with it. That vector feeds the source sums, the streamed target sums, the loaded-key filter, the key-range bucketing and the row drill-down. The in-database path only exists for SQLite, where a registered function can reproduce that exact hash. Oracle and DB2 have no FNV, but they do have MD5. The other side of this work gives TTableChecksummer an in-database statement for those kinds and a ChecksumHash choice, Fnv or Md5, exposed through Hash(). That leaves this comparer as the piece still hard-wired to FNV.

If the destination sums with MD5 while the source side sums with FNV, every column differs, even for identical data. The fix is to read the hash once from the destination checksummer in Compare and pass it into HashRow, so each call site uses ValueHash(hash, value). I could instead convert the database's MD5 sums back to FNV afterwards, but a sum of hashes cannot be re-hashed. I could also make MD5 the hash everywhere, but that costs SQLite and the client path for nothing. One hash per comparison, chosen by the destination, is the least disruptive option.

The edge cases are the secondary paths. The checksummer picks MD5 for a dialect that has a statement, "whether or not every column can be summed there". So even when InDatabase returns nullopt and the code falls back to streaming, the chosen hash must still be the destination's one, and streamed target sums must use it. The range fallback that streams key ranges through the client, the collect lambda for drill-down, and the source re-read in the sourceCompared loop all call HashRow and all need the same hash. Key hashes and range assignment then also change under MD5. That is fine as long as both sides agree, because KeyRange and KeyHash are computed from the same vector. The loaded-key set is built and probed within one comparison, so it stays consistent.

Tests should check that, for a dialect using MD5, source and destination sums agree on identical data and disagree on a changed value. They should check that drill-down still names the differing key and that null and empty string hash differently under MD5. They should also confirm that the SQLite and other non-MD5 paths still produce the FNV results they produced before.